Every toolkit callback entry point repeats its own try/catch around HandleCallbackException. That boilerplate is easy to forget or get wrong, and a missed one lets a C++ exception unwind into C code. We want one shared way to guard callbacks, including those that must return a value on failure.

Today each C callback, such as TerminationSignal and RunInOutermostLoop, wraps its work in its own try/catch(...) and calls HandleCallbackException, which reports the failure and never raises. The pattern is correct but copied everywhere, and callbacks that return a value, like gboolean handlers, need their own variant where the catch branch picks a return. I add to the header next to HandleCallbackException a noexcept GuardCallback template in two forms. One runs a void body. The other returns the body's result, or a caller-given onFailure value when the body throws. A macro is another option, but a template takes lambdas and keeps the types checked.

In the R overload, R is deduced from onFailure, so the body's return must convert to it. The guard reports and then swallows; it does not rethrow. I then convert the existing sites: TerminationSignal still sets TerminationAsked before the guard and still returns G_SOURCE_CONTINUE, and RunInOutermostLoop guards the std::function call. Other callback sites in the project probably still need a look. A test should throw from a guarded body, then check that the failure is reported and that onFailure comes back.